The adapter's DHCP server always grants a one-day lease with renewal after twelve hours, and nothing can change that. This makes it impossible to exercise or tune lease renewal: a client on the adapter never has to renew within any practical time. The lease length and renewal time should be settable on the server, default to the current day and half-day, and apply to every offer and ack sent afterwards.

Right now writeGrantOptions writes the lease time option as network32(86400) and the renewal time option as network32(43200). Both are fixed in the code, so every offer and ack carries the same day-long lease. The client side is gaining a keeper thread that renews the lease. That thread can only be exercised, and a server that grants shorter leases can only be modeled, if the server's times can be set.

I'll put the two values into a small struct in the header. Its defaults are 86400 and 43200, so a server nobody configures behaves exactly as it does today. DhcpServer holds one copy as times_, and a setter writes it under the unique lock on mu_. I'm keeping the setter separate from configure, so callers that only set the address don't have to think about lease timing. buildAnswer already reads config_ and serverId_ while the request is handled. It will also pass times_ into writeGrantOptions, which converts both values with network32 just as it converts the constants now. The setter takes the lock because requests run on the adapter reader thread and configuration runs on session threads. I'm not adding a rebinding time option on the server. The new client asks for option 59, but it treats a missing value as 0.

A test should set short times, lease an address over a real adapter, and check that the client's lease carries those seconds. It can also set the responders to ignore DHCP for a while, so renewal is seen retrying against a server that does not answer.